On x86-64, normal_random() can run at half speed or worse when the host program has just run AVX or AVX-512 code that did not clear the upper halves of the vector registers, which a BLAS kernel might do. The draws are still correct, but their cost depends on unrelated code. The draw's speed should not depend on that leftover state, and every drawn value must stay bit-for-bit the same.

Today normal_random() checks that RAND_MAX suits it, takes a 15-bit value from std::rand(), and converts it through uniform_to_normal. The conversion is scalar double arithmetic, which on x86-64 is SSE code. If earlier AVX code in the program left the upper register halves dirty and did not run VZEROUPPER, some processors merge into those halves on every SSE instruction. Each operation then waits on that state, so the conversion slows down because of code this module does not control. I can't rely on compiling the module with AVX, since the build has to run on machines without it. The fix is to issue vzeroupper at the start of the draw, only when the CPU reports AVX. I check that once through __builtin_cpu_init and __builtin_cpu_supports("avx") and keep the result in a namespace-scope bool. Outside x86-64, and under Emscripten, the helper does nothing.

The asm has to declare xmm0 through xmm15 and memory as clobbered, so the compiler keeps no live values in those registers across it. VZEROUPPER leaves the low halves alone, so results cannot change. A test should put a ymm register in use and confirm through XGETBV with ECX=1 that bit 2 is set. It should then confirm the bit is clear after a draw, and that a draw with the same seed gives an identical bit pattern. The test skips where there is no AVX or CPUID leaf 0xD subleaf 1 does not offer this state record.